When a connection breaks on a bad packet or a failed secure handshake, the log says little. A read error gives a level-0 line with just the error code, and a failed handshake logs nothing. Neither names the peer or says what went wrong. Anyone can connect before login and cause these errors at will, so on a server they should not each get a line of their own. The server should be told about them, with the peer and the cause, so it can count them. After login, a network error should still log one level-0 line that names the peer and the cause.

Today `CheckReading` handles any receive error other than `oxErr_netBroken` by logging the generic `networkError` message at level 0 and throwing. That line has only the numeric code. It does not say which peer sent the bytes or what was wrong with them. `runServerHandshake` is worse: on a failed `acceptHandshake` it clears `itsConnected` and throws, and nothing reaches the log or the server. The endpoint and the packet layer can probably say why they failed through `getFailure()`, but nobody asks them. On a listening server, a stranger can also produce any number of these lines before logging in.

I will route both paths through the server. I will add a small helper that joins "what happened" with ": cause", and only adds the cause when one was given. That keeps lines clean when the layer gives no reason. The read error line uses the network error log text with the code and `getPeer()`, plus `itsPacketLayer.getFailure()`. If there are server settings and the handler is not yet authorised, the line goes to `noteFailureBeforeLogin` as a network failure. Otherwise it stays a level-0 log line. I check `isAuthorised()` when the error is reported, not when the connection starts, because a logged-in user's broken connection deserves a line of its own. I prefer handing these to the server over lowering the log level. A lower level would still write one line per attempt, while the server can count them and write summary lines on its own schedule. On its side, the server maps the failure to a refusal-log kind and writes due lines from its main loop.

The handshake note has to leave out several cases. A stop with `oxErr_stopped`, whether the server is stopping or a connection is closed to make room, is not the peer's fault. A connection that already has `itsRefusal` set is counted as refused and must not be counted twice. A handshake on a handler with no server settings has nobody to tell. A timeout often arrives with an empty cause, so I will supply "it did not complete in time" to keep that line meaningful. The peer is written in brackets, the same way the read error line names it.

The `oxErr_netBroken` path stays as it is. It still builds its own message and logs nothing there, because an ordinary close is not worth noting.

Tests should write malformed bytes from a raw peer: a wrong marker byte, an announced size over `setMaxIncomingPacketSize`, and a missing trailer. Each case should run both before login and logged in. The full expected line is "Network error \"516\" occurred with [peer]: cause". Logged in, it must appear at level 0 with no failure noted. Before login, nothing may appear at level 0, and exactly one network failure for 127.0.0.1 must carry that line. A second test should fail secure handshakes with garbage, an unencrypted header, and an immediate close. It should check that the server receives each cause as a handshake failure and that nothing is logged.